Scratch files made by ScratchFile::MakeFileWith are protected only through a separate lock record. An earlier version on another workstation, which knows only a lock on the file itself, can take a scratch file while its writer is still working on it. Scratch files should also hold that lock, so such a program leaves an active writer's file alone.

Today MakeFileWith writes a placeholder record to lockFd and then opens the scratch path with O_CREAT | O_EXCL. It fstat()s the new file and records its identity. If any step fails, it unlinks the path and closes fd. An older program sharing the folder does not read that record; it probably takes any file it can lock. To keep it from taking a file we are still writing, I will also lock the file itself with detail::TryLock right after opening. If TryLock returns EAGAIN, the older program already holds the file, so I treat the file as not ours and report EEXIST.

Between the O_EXCL create and the lock, that program could take and remove the path. So I first check with detail::SameFile that fd still names the path. The cleanup branch must change too. It should unlink only when fd still matches the path, so it never deletes a file another process put there. When fd is open but not taken, it should report EEXIST.

Tests should cover these cases. If another process already holds the lock on the freshly created path, creation fails with EEXIST and unlinks that file. If the path is replaced after open, cleanup does not unlink the replacement. The normal path still ends with the file locked and its record written.